When the 2-up benchmark measures its rows, each run starts in a fresh data folder of its own. It then pays to unpack the embedded components inside the timed work, which a real quick-save child never does, and each run leaves its folder behind. The rows should reflect the real case: every run uses one shared folder whose components are already in place. A single run started by hand should still work alone and clean up after itself.

Today `main` handles the three-argument form by calling `bench::make_bench_dir("twoup-run")` and then `run_mode`, and never removes that folder. The no-argument form makes a "twoup-bench" folder, builds the inputs and times each mode through `median_run`, which probably starts a child process per run. So each child probably gets an empty data folder and unpacks the PDFium components on first use. That cost lands in the survey, sheets and nup numbers, and likely in peak memory too, while a quick-save child would find the components already there. My plan is for the parent to unpack them once with `pdfium::extract_embedded_components()`, returning 1 if that fails, and to tell its children through an environment variable, `QUORVEL_TWOUP_SHARED`. The variable has to be set before any child starts, and `setenv` before the unpacking keeps that order plain. Children spawned this way probably inherit the environment, but that needs a check.

A child that sees the variable skips `make_bench_dir` and runs in the parent's folder. Because `make_bench_dir` probably also called `platform::ignore_sigpipe()`, I call that myself in this path. A run started by hand without the variable keeps its own folder and now removes it once `run_mode` returns, passing its exit code through. I need `<cstdlib>` for `getenv`. A test should pin down three things: a shared child creates no "twoup-run" folder, a standalone run leaves none behind, and the parent stops early when unpacking fails.